The expression evaluator only knows the default operator set plus abs. Users want square, cube, tanh, asin, acos and atan available on request. Each needs the same guard behaviour as the existing operators: no value outside its domain, on overflow, or on NaN input.

Right now apply_unary handles neg, inv, exp, ln, sqrt, sin, cos and abs. It returns false for anything else, and for any result that is not finite. The new codes have to be appended after Div, because the numbering is shared with the renderer and with stored split states. That means arity can no longer be "below 8 is unary". Codes 8 to 12 are binary and every other code is unary. The op table, the listing order and the vectorised kernels all need the new cases too. For asin and acos I test !(fabs(a) <= 1.0) explicitly rather than relying on the library returning NaN. That makes the domain rule visible, and the same comparison also rejects NaN input.

The guard test should pin the edges. Square of 1.4e154 overflows, so it must give no value. Cube of -0.0 must keep the sign of zero, and cube of 0.1 must match (0.1*0.1)*0.1 exactly, which checks the evaluation order. Asin at exactly 1.0 is valid, while the next double above 1.0 has no value. Acos just below -1.0 has no value, and acos of NaN has no value.